When a camera refuses new parameters and reading its current settings back also fails, the "camerareinfo" setting still reports the refused request as if the camera were using it. In that case nothing should be reported, and the failed read-back should be logged.

Today `setCameraParam` copies the request into `shown` and, if `SetCameraParams` fails, calls `getCameraParam(id, &shown)` and ignores whether that read-back succeeded. If the read-back fails, `shown` still holds the refused request, and the code formats it into "camerareinfo" anyway. The UI then shows a format and size the camera never accepted. I will publish only when the set succeeded or when `m_scene->GetCameraParams` returns true. Calling the scene directly gives me a success value I can branch on. The proxy's `getCameraParam` probably does not give me one in a form I can use here, but I still need to check that. If both fail, I log "get camera param fail." and leave the setting alone.

The existing "set camera param fail." log on refusal stays as it is. A successful set still reports the request without a read-back. The test gains a "refused, unread" row that forces `GetCameraParams` to return false. It should expect no `Set` call at all, both error messages in the log, and exactly one `GetCameraParams` operation. The existing "taken" and "refused" rows keep their results.